The scan tests keep rebuilding id tables by hand: two vectors of ID_TABLE_CAPACITY records, two tables pointed at them, and a local helper to turn a table into strings. The header tests, scan tests, end-to-end tests and fuzz target each carry their own copy of the same setup, and this file also holds the thread tests, which have nothing to do with scanning files. One check of reading a large file while it is scanned compares only counts, so wrong ids would pass. I want the shared setup written once, and that check to compare the ids themselves.

Today this file builds id tables by hand wherever it needs them. `run_scan` makes two vectors of `data_t` sized `ID_TABLE_CAPACITY`, sets up `timelines` and `events` with `{records, 0, 0, 0}`, and turns them into strings through a local `table_ids`. `FileCutShortWhileReadTakesItsIdsBack` and `LargeFileReadWhileScanned` repeat the same vector-and-table setup, the second one four times over. The header, scan, end-to-end and fuzz sources each have their own copy of this pattern. The file also still holds the two `Threads` tests, which check `threads_start`, `threads_wait` and processor affinity rather than file scanning.

The cause is simply that there is no shared home for test setup: the old `test_paths.h` only gives paths and temporary folders. So I am replacing it with one support header, `tests/test_support.h`, which keeps the temporary-folder helpers (`make_temp_dir` is still used here) and adds an `id_tables_t` holding both record vectors, both tables already pointed at them, string storage for hand-added ids, and a static `ids` that copies a table's records out as strings. The header and scan fixtures can inherit from it and the e2e and fuzz code can declare one. I thought about keeping a free `table_ids` function per file and only sharing the vectors, but the tables and their records belong together, and putting `ids` on the same type means the one type covers every call site.

In this file, `run_scan` declares an `id_tables_t` and binds references named `timelines` and `events` to its members. That way the `scan_files` calls and the `outcome_t` construction hardly change: `table_ids(...)` becomes `id_tables_t::ids(...)`, and `dropped` and `lost` are read from the same references. `FileCutShortWhileReadTakesItsIdsBack` makes a fresh `id_tables_t` on each attempt inside the loop. That allocates two capacity-sized vectors every time, up to 50 attempts, which I judge cheap next to a 16 MiB file write. In return, no table state carries over from one attempt to the next. `LargeFileReadWhileScanned` gets `found` and `expected`, two instances, in place of four vectors and four tables.

One edge to respect: `id_tables_t` points its tables into its own vectors. A copy or move would leave the copy's tables pointing at the source's records. Every use here is a local that is never copied, and `outcome_t` holds copied strings, not tables, so the value returned from `run_scan` does not depend on the tables after they go. The same holds for `ids` in `LargeFileReadWhileScanned`: the records point into `arena_bytes` and `expected_bytes`, which stay alive for the whole test, so reading them there is fine.

I am taking the two `Threads` tests out of this file. They need a home beside the threads code, and I still need to check that such a test exists or create it, with its includes, so that coverage of share counts up to `THREADS_MAX` and of affinity is not lost. The `<vector>` and `base/threads.h` includes stay because `scan_files` still runs threads.

For the tests themselves, the main tightening is in `LargeFileReadWhileScanned`. Instead of comparing only `timelines.count` and `events.count` against the whole-text scan, it compares `id_tables_t::ids` of both tables. A file scanned piece by piece must now produce the same ids, in the same order, as `scan_calls` over the full text, not just the same number. The existing checks of five ids each and of identical arena bytes stay as they are. Everything else should behave exactly as before; only the setup moves.